The card-file guard tests call saving, capturing and backups through the store layer. Right now those store routines both change files on disk and write their outcome to the screen. We want the file work kept apart from how a result is reported, and the dialog-driven operations grouped with the file-level user actions. None of the guarded behaviour may change. A second program must still be warned and must write nothing. A file changed on disk must still be refused. Linked files must be saved at their target. A vanished directory must leave nothing behind, and planted links must reach nothing outside.

Today this test pulls in store/capture_file.h and store/record_delete.h and calls saveDataFile(s), captureRecord(s) and makeBackups(s) with a single SessionState. Each of those routines does its disk work and also writes its verdict to the message line. That is why the tests can check text(23, 3, 19) for "IN USE - NOT SAVED!", "CHANGED - NOT SAVED" or "Directory Is Gone! " straight after a failed save. Storage and presentation come in through one object, so the store code cannot be used or reasoned about without a console behind it.

My plan is to give these operations two parameters: the state they act on and the place they report to. For now SessionState fills both roles, so every call becomes saveDataFile(s, s), captureRecord(s, s) or makeBackups(s, s). I considered keeping single-argument overloads that forward to the new form. That would make the change smaller, but it would hide which calls produce messages, and the whole point is to make that visible at each call site. Passing the same object twice looks redundant. It is still honest about the dependency, and it lets the two roles separate later without another sweep through the callers. The capture dialogs and the result reporting move under a files/ area, and record deletion moves to records/record_commands.h. This test's includes have to follow those moves, and it also pulls in files/reopen_file.h. deleteRecord keeps its single argument; only its header changes.

The behaviour these tests pin must come out identical. The second-program case has to show the warning, keep "Other's edit" in memory, and leave ADDRESS.QVR and ADDRESS.qvn byte-for-byte as they were, including after a card with a note is deleted. Saving under COPY.QVR has to succeed, and the first program has to still write its own file. The changed-on-disk case has to leave two cards on disk and keep "Mine" in memory. The symlink case has to keep ADDRESS.QVR a link and write "Synced" at the target. With the directory removed and the process sitting in "/", nothing may appear as /ADDRESS.QVR. The planted-link case runs capture, delete, save and backups in turn, and every owned name outside has to still read "victim".

Other callers need the same update. The main menu's quickSave, the F4 capture and the F10 path all call these functions. The soak and fault tool passed saveDataFile directly as a callback. With two parameters the function no longer fits that slot, so it needs small lambdas, and its renameCaptureFile call takes three arguments. The notes tests and the data-file tests change their save and backup calls too. In the data-file test's open(), openDataFile seems to stop drawing the opened file itself, so that test has to call showOpenedFile(s, s) afterwards to keep its screen checks valid. The soak tool's holdNotesInMemory check also flips its sense. That probably means the routine now reports failure rather than success, and I still need to check it against its definition.

The main risk is a message that no longer reaches row 23 because the reporting now goes through the second argument. If any routine writes through the wrong one, the text checks here will not catch it, because both arguments are the same object. Anything that prints from a path these tests don't drive still needs a look. The messages that prove failure has to be visible are the refusal ones, not only the return value.

So the tests should keep asserting the return values together with the exact message text at row 23, column 3, width 19. They should also keep checking the on-disk bytes before and after, because the change must not loosen any of the guards.